In the Explorer, elements are always drawn in the viewer's line colour. veltra-export can already colour elements by a quantity such as displacement, value or code. The interactive picture should offer the same, with a chosen colour map and a range taken either over every drawn step or over the current frame. That way users can explore what they will export.

Today a FrameRequest carries the settings, a colour scheme and the fit/peak/orbit flags among other things, but nothing tells the frame drawer how to colour elements. I'm adding a Colouring to the request; its default means none, which keeps the viewer's line colour. The side panel fills it, and view_request passes it through. When the range covers every drawn step, the colour limits have to be measured across all steps. The extents pass already does that kind of sweep, and its result is cached against the Prepared key. So Prepared also has to hold colour_by and colour_range. If either one changes, prepared_ != wanted and prepare runs again, which resets run_.colour_state.

I'm keeping the map out of Prepared. Changing the map only recolours and does not call for new extents. Because Prepared gets new fields, the peak_range_ key should list only the start, end and frequency and let the rest default, so colouring choices never force a new peak search. Tests should confirm three things: none draws exactly as before, switching the quantity or range re-measures, and switching only the map does not.